The Tute choice tests build their own helpers for printing a seat's candidate list and its chosen card. Other test suites, such as one for Brisca choice, need the same views. These helpers should live in the shared test table header so every suite prints candidates and choices the same way.

Right now the EleccionTute fixture has two protected static helpers. Lista walks OrdenEleccion from 1 to NumOrdenEleccion, looks up each slot in Cartas[jugador][1], and joins the TextoTute texts with spaces. Elegida formats the card at slot CartaElegida. Both read only globals, so nothing ties them to that fixture. As more choice logic moves into shared code like the exchange helpers in Bazas, other suites will want the same output, and copying the helpers would let the suites drift apart. I'll move them into the shared test header next to ManoDe as inline functions, ListaEleccion and CartaElegidaDe. The header then has to include state/Jugada.h, which is probably where OrdenEleccion and CartaElegida are declared.

In the Tute test I'll keep the short names through constexpr aliases, so its assertions stay as they are. Conjunto stays local because only that test uses it. The output has to match the old text exactly: a single space between cards, and nothing leading or trailing.